The shared cache of scaled picture parts and frame-on-backdrop composites behaves badly once the panel is drawn large. When it passes its size bound it throws everything away at once, so every copy still on screen has to be rebuilt on the next paint. It is also tied to cutting frames out of one big strip image, while the reels and other widgets now want to hand over ready frames and arbitrary prepared pictures. I want a cache that sheds only stale copies, holds a whole panel at large pixel scales, can be emptied on request, and accepts any prepared picture.

Today the file keeps a `ScaledParts` singleton with two maps. One holds scaled parts keyed by the picture's pixel-data pointer, the source rectangle and the target size. The other holds composites keyed by strip, source, size, backdrop and backdrop placement. Before adding anything, `makeRoomFor` checks a 160 MB bound, and when the new copy would pass it, both maps are cleared completely. `drawFrame` and `drawFrameOnBackdrop` work out the frame's source rectangle from a strip, a frame index and a column, and `visibleBounds` scans a rectangle of that strip.

The clear-all policy is the core problem. After the interface size changes, the old size's copies fill the budget, and the next miss wipes out the copies in use too. Those then all have to be made again at high resampling quality during paint. At pixel scale 3 a single panel's copies can come close to the old bound, so the cache may keep emptying itself. The second problem is the strip coupling: the reel now gets its frames from a strip object (`getFrame`, `getFrameSize`, `setLayout`), so the drawing code should not have to know about strips, frame indices or columns.

I will replace both maps with one least-recently-drawn cache keyed by a string. The caller gives a key and a maker. The cache appends the pixel size to the key, moves hits to the front, and evicts from the back one entry at a time while over budget, always keeping at least one entry so a single huge copy is still returned. I am raising the budget to 320 MB, which should cover a panel's copies at three times its size. I could have kept the typed tuple keys and added a third map, but every new kind of prepared picture would then need its own key type, and eviction order across maps would stay awkward. A string key lets one list order everything. Byte accounting uses 3 bytes per pixel for RGB and 4 for ARGB, and 0 for an invalid image. I should check that this matches what the images really allocate.

On the public side, `drawPrepared` turns the destination into physical pixels, returns early when that is empty, and draws the cached copy unscaled. `scaledTo` returns the picture itself when it is invalid or already the right size. `compositeOnBackdrop` builds an opaque image, getting its scaled backdrop from the same cache, so a maker can call back into the cache from inside `get`. That is fine as long as the outer call holds no iterator until after the maker returns, and it does not. `drawPicturePart` keeps the part unscaled when the sizes match and otherwise caches under the picture pointer plus source rectangle. Pointer keys can go stale if a picture is freed and its address reused, which was already true before, and is worth a look. `releasePreparedCopies` lets an editor drop everything when it closes.

`visibleBounds` now takes a single picture. An invalid picture or one without alpha returns its own bounds, which is empty for an invalid one. A fully clear picture returns an empty rectangle. `drawFrame` and `drawFrameOnBackdrop` go away, so their callers need to move to `drawPrepared` with a composite maker, or to `drawPicturePart` on a frame. The reel's `updateTurningArea` already uses the first frame's visible bounds. The header needs the new declarations and a `PictureMaker` type.

Tests should pin `visibleBounds` on a partly clear picture, a clear one and an opaque RGB one. The drawn-frame test should decode its strip directly rather than through the picture store. A cache test would ideally check that a recently drawn copy survives eviction when older ones exceed the budget, and that the same key at two sizes gives two copies. The benchmark's resident-memory figures at scale 3 are what show whether the new budget is reasonable.